When a Java runtime archive is unpacked, its files come out with the exact mode bits stored in the archive. That includes set-user-ID, set-group-ID and sticky bits, and it ignores the process umask. A file such as jspawnhelper marked 04755 ends up set-user-ID on disk, and no runtime needs that. Extracted files should keep their ordinary mode bits, so executables still run and 0600 files stay private. The special bits should be dropped and the umask respected. Separately, resolving the destination folder should not throw if the absolute path cannot be computed.

The extractor's `run` opens the disk writer with `archive_write_disk_set_options(writer_.get(), ARCHIVE_EXTRACT_PERM)`. With that flag, libarchive restores the archive's permissions as stored, including the set-user-ID, set-group-ID and sticky bits, and without the umask applied. Passing no options at all is what I want here. Ordinary mode bits are still written, reduced by the process umask, and the three special bits are dropped. I prefer this to keeping `ARCHIVE_EXTRACT_PERM` and clearing `S_ISUID` and friends per entry. It needs no per-entry mode surgery, and the umask is honoured as well. I'll leave a comment at the call so nobody re-adds the flag thinking executables would lose their exec bit.

A test should pin down both sides. An entry like `lib/jspawnhelper` with mode 04755 should still have the owner exec bit but no `set_uid`. A 0600 file should come out as exactly owner read and write under `perms::mask`, so nothing widens it. The existing check that `bin/java` stays executable should keep passing.

`withoutTrailingSeparator` calls `std::filesystem::absolute(dir)` through the throwing overload, so an unresolvable current directory would escape as an exception from a function whose callers report failures through an error string. I'll use the `error_code` overload and fall back to `dir` itself before `lexically_normal()` when it fails. The trailing-separator handling stays as it is.

Two smaller cleanups go along with this. The narrow-string overloads `openFileNamed`, `setPathname` and `setHardlink` are unused on Windows, just as the wide ones are unused on POSIX. They get `[[maybe_unused]]` too, which probably silences a warning there. In the hard-link handler, the comment about a hard link to a symbolic link currently sits above the `isRoot()` rejection. That rule is actually enforced by `checkNotThroughLink`, so I'll move the comment down to that call and reword it.